The public header says nothing about two failure cases hosts run into. First, the write calls on gels, groups, cameras and geometry objects return nothing. A host cannot tell that a save failed on a full disk or a read-only stream, and it can destroy a good file by writing over it in place. Second, nothing says what state an object is left in when memory runs out partway through a rebuild. Hosts need a clear contract: how to detect and avoid a failed save, and which calls leave the object untouched when std::bad_alloc is thrown.

Today every write(FILE*) on CZLGelObject, CZLGelGroup, CZLCamera and CZLGeoObject is documented only by what it writes, plus "nothing for a null stream" on the gel. Because the calls return void, a failed write can only show up in ferror(f) and fclose(f), and the header never says so. A host that opens the target file and writes straight into it loses the old file whenever the save fails. The library cannot report this without changing its signatures, so the right place for the fix is the contract. I'll add a "Files and memory" section near the top of the header that says where the failure shows, and that a file should be replaced by writing a temporary and renaming it over the old one only once both checks pass. Each write method then gets a short pointer back to that section. An example of the temporary-and-rename pattern will help hosts copy it.

The memory side is partly a code problem, not only a documentation one. ZForm::reCreate currently frees the form's arrays first and then allocates new ones one by one. A std::bad_alloc in the middle therefore leaves the form half-built. CZLGelForm::createGel takes a raw gel and then calls new for the handle, so a throw there leaks the gel. The CZLGelObject constructors attach a freshly made ZObject the same way. I'll make allocArrays build every array into owning pointers before freeing anything, and only then swap them in. I'll also have the handle paths reserve the watcher slot before the gel is attached, so a throw frees the gel instead of orphaning it. With that in place I can honestly promise the strong guarantee for the three CZLGeoObject::create overloads, CZLGelObject::makePhysical, CZLGelGroup::load and CZLGelForm::reCreate. For createGel the promise is that no gel is made and the form's cells stay as they were.

I won't promise this everywhere. createGGel resets the current points and writes cube and matter before it can refuse, so a throw there can leave the same partial effects its geln refusal already documents. I'll say exactly that. Constructors, snapshots, recording and a group makePhysical over several gels get only "may throw". Retrofitting transactions into all of them is out of proportion, and a vague blanket guarantee would be worse than an honest list.

The group load text needs tightening too, because it contradicts the internal comment. The public side says a file that cannot be read whole leaves the group unchanged. The group's own documentation says a short count or a count below 1 empties it. I want one rule. A file shorter than its 4-byte count, a negative count, or a refused record leaves the group unchanged with one diagnostic line. A whole file with count 0 empties the group, since that is what an empty group writes. A null stream still empties it. For bad_alloc to leave the group unchanged, the group's load must build every new gel's tables, solver and glue tags before it touches the list. That means the glue helpers have to work on a list that is not yet installed, so findMutualPartner and its relatives should take the list head as a parameter.

Edge cases to watch: reCreate with no cube should free the arrays and emit a diagnostic rather than dereference null. A bad cube size should likewise leave the form without arrays, matching the current free-first behaviour on that path. Emptying the group must also reset any tail pointer used for appends, or the next addToZList will link onto a dead gel.

Tests should pin the following. Loading a zero-count file returns 1 with no diagnostic and empties the group, and gels added afterwards appear in order. A short count and a negative count leave the existing gels in place with one diagnostic. A bad_alloc injected during load, reCreate, create and makePhysical leaves the object byte-for-byte as before. A write to a stream that fails is visible through ferror or fclose, and the old file survives when the save goes through a temporary.